The test helper that fakes the program's view still paints a 4 x 4 green frame and counts grabs, but only the screen archiver's first-step test relies on that, and that test is being dropped. The fake view should keep only what the remaining tests use.

Right now FakeView::grabFrame is defined in the support source file. It bumps a grabs counter and returns a filled green RGB32 image. The only reader of grabs and of that pixel colour is ScreenArchiver.FirstStepOnlyAsksForTheName. Once that test goes, along with the screenarchiver include it needed, both the counter and the picture are dead weight. I could keep them "just in case", but an unused counter and a fabricated frame suggest behaviour nobody checks. So the fake view now says it only counts frame requests, and grabFrame returns a null QImage inline.

Making the override inline means the header needs the full QImage type, so I include it there and delete the out-of-line definition. requestFrame and requests stay as they are, since other tests probably still count requests. A null image is a real change for any caller that grabs and then saves or inspects the result. I still need to check that no remaining test grabs through FakeView and expects a usable frame. After that, the remaining suites should build and pass with request counting unchanged.